Once domains go through ICU's UTS #46 tables, which stop at Unicode 15.0, the URL differential tool breaks. The reference parser knows newer code points, so every input holding one becomes a reported disagreement, even though refusing it matches the web engine. Disagreements at code points the parser's Unicode does not have yet should be tallied and excused. Every other disagreement must still fail. The excusable code points need an explicit, reviewable list that can never cover a code point the parser knows. I also want a sweep mode that checks every assigned code point in a few host shapes against the reference's answers.

Today `compare` reads INPUTS and EXPECTED line by line and parses each input with `parse_ours`. It counts every mismatch with the reference as a disagreement. A KNOWN file is optional, and the summary mentions `known_seen` only when that list is non-empty. Nothing distinguishes a real bug from a code point the parser simply does not know. With libidn2 doing IDNA, letters and punctuation newer than its tables were accepted, so this never came up. Now ICU's UTS #46 decides, with Unicode 15.0 tables. A Unicode 16 letter such as U+13D0D is refused in a domain, as the web engine built on the same library refuses it. The reference parser maps it, so every mutation that hits such a code point would fail the run.

The web-platform test takes a broad approach: any code point that `u_charType` calls unassigned and that is not a noncharacter counts as newer. I do not want that here. Mutated inputs produce arbitrary unassigned code points, and an automatic excuse would hide real disagreements there. So the tool takes a NEWER file: JSON ranges with "from", "to" in hex, and a "why". When loading it, I walk every code point of every range. If ICU has any of them, the tool prints which one and names the parser's Unicode version, read from `u_getUnicodeVersion`. It then exits with 2. The list can only shrink safely as ICU catches up; it can never grow over code points the parser is responsible for.

In `compare`, a mismatch is excused only when the input decodes to a code point inside one of the ranges. That count goes into `newer_seen`, and any other mismatch is still printed and counted. I check only the input, not the base, which is probably enough for the generated lines. KNOWN becomes required along with NEWER. That removes the optional branch and lets the summary always print both the known and the newer counts with the Unicode version. Whatever script invokes the tool still needs a look so it passes four arguments.

The sweep reads the answers written by url_reference/sweep.js. The first line is a header holding "shapes" and "unicode". Each following row holds a code point, its xn label and one href or null per shape. A shape marks the code point's UTF-8 with `{}` and the Punycode label with `{xn}`. I expand both and parse the result with `parse_url`. If a row holds fewer hrefs than there are shapes, or more, the loop stops at the shorter of the two. Here the excuse is decided by the row's code point against the ranges, not by decoding the input. The summary reports code points, shapes, inputs and disagreements, and contrasts the reference's Unicode version from the header with the parser's.

Decoding and UTF-8 encoding now come from the shared text header, since the IDNA code no longer keeps private copies. A malformed hex bound makes `std::stoul` throw rather than return a clean error, which is acceptable for a developer tool. The usage text lists the new arguments.

A test should pin down a few things. A NEWER file that lists an assigned code point is rejected with exit status 2. A disagreement on an input with a listed code point is tallied but does not fail the run. A disagreement on any other code point still prints and returns 1. In the sweep, `{}` and `{xn}` must both be substituted in one shape.